The recovery API takes a RecoveryMode of Standard or Advanced. That choice really only picks what comes out: a repaired zip archive or a folder of recovered files. "Advanced" wrongly suggests a deeper or better recovery, which misleads callers and readers of the tests. Callers should instead name the output they want, a repaired archive or recovered files.

Recover and the Request used by RecoveryEngine::Run take a RecoveryMode. Judging by the tests, Standard produces an output such as "in_repaired.zip" that unzip and Python's zipfile read back. Advanced produces a directory such as "in_recovered" holding the extracted files, with damaged ones named like "a (damaged).txt". The names describe an effort level, not a product. I will rename the concept to OutputForm, with RepairedArchive in place of Standard and RecoveredFiles in place of Advanced. Dropping the enum names entirely in favour of two separate functions would duplicate the shared scan-and-verify path, so a renamed parameter is the lighter fix.

Every call site has to move: the Zip64, nesting, real-tools, methods, damage and output-safety tests, plus the engine and probably any UI or command-line code that maps a choice onto the mode. This should be a pure rename with no change in behaviour. The existing assertions should still pin that down: verified, damaged and leftOut counts, output paths with " (2)" numbering, and the repaired archives testing clean. No new test logic is needed.